Erasing sections by a predicate is slower and heavier than it should be on ini files with many sections. Each new section name costs a case-folded string copy kept in a hash map, and the map's size is only a rough guess from the line count. I want eraseSectionsWhere to keep its present behaviour exactly while doing less allocation per section. Names still compare without regard to case, and every later section of a name still gets the first one's verdict. Large generated files are where this matters.

Today the first pass walks m_lines. For each section header it folds the name and looks it up in a QHash<QString, bool> of verdicts. If the name is new, it collects that section's entries, calls drop once, and inserts the folded string with the verdict. The hash is reserved lazily at m_lines.size() / 4 + 1, which is a guess about how many sections there are. Every distinct name keeps its own folded QString alive in the map. The folded name only answers "have I seen this before", and the header line it came from stays in m_lines, so that copy is wasted.

I plan to count the section headers first. Then I size a flat, power-of-two open-addressing table to at least twice that count, with 16 as the floor, and reserve dropHeader to the exact count. Each slot holds the hash, the header's line index (-1 for free) and the verdict. Probing is linear with a mask. Only when the stored hash matches do I fold the stored header's name again and compare, so the extra folding happens only on real matches or true collisions. The load stays at or below one half, so a free slot always exists and the probe loop ends. A miss leaves slot on that free cell, and that is where the new entry goes. I prefer this to a QSet or to a std::unordered_map: those would still allocate per node or keep the strings.

A test should check several things. Sections differing only in case share the first verdict. drop runs once per distinct folded name. A file with no sections works. A file with many more than 16 sections gives the same result as before.